Each test suite makes its own temporary folder and its own whole-file read and write helpers, and the copies differ. Some hard-code /tmp. Some ignore a failed folder creation. Some restore permissions before cleanup and others don't. The registry tests carry yet another private copy. I want the registry tests to use the same scratch-folder and file-helper behaviour as the other suites, so that a fix or improvement lands once and every suite cleans up the same way.

The registry test header defines its own CScratchFolder in the registry_test namespace. It calls mkdtemp under temp_directory_path with a "mox-registry-" prefix. If that call fails it quietly keeps an empty path, and it runs remove_all in the destructor without first restoring any permissions. Next to it sit ReadText and WriteText, which duplicate what other suites have in their own headers. The filesystem, deployment, spanning-disk, export-guard and session fixtures all move onto shared ScratchFolder.h and HostFileBytes.h helpers. So rather than patching this copy, I drop it. RegistryTest will hold the shared folder, named "registry" so the prefix stays recognisable, and the header will re-export cabtest::ReadHostFile and cabtest::WriteHostFile with using-declarations. The unused <cstdlib> include goes too.

The shared folder's interface probably differs from the old one. Elsewhere it exposes Root(), while the registry copy offered File(name) and Path(). Every registry test that calls scratch_.File, scratch_.Path, ReadText or WriteText needs a look and probably a rename. The shared WriteHostFile probably creates parent folders, as the filesystem suite's version did, which is harmless here. I should check that a lone CScratchFolder name resolves to the shared type once the local class is gone. A registry test that saves and reloads through scratch_ should still pass and leave no folder behind.